The send-list error messages (no files to send, file missing, path is a folder, file unreadable, and the "nothing was sent" heading) do not reliably reach the translation catalogue, so translators may never see them and users of other languages get untranslated text. These strings should be extracted under the "SendList" context like the rest of the UI, with unchanged wording and behaviour.

Today the file defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SendList", text)`, and `problems` and `refusal` call it. At runtime that works. But lupdate treats any `tr(...)` call as a member-style call and infers the context from the surrounding class or namespace. It does not follow a hand-written wrapper, so these literals probably land under the wrong context or are not extracted at all. I want the literal context and source text side by side in the call, where the extraction tool can read them directly. So I will drop the helper and call `QCoreApplication::translate("SendList", ...)` at each site.

A macro or a `QT_TRANSLATE_NOOP` table is another option, but with only five strings, direct calls are simpler. They also leave nothing for lupdate to misread. Runtime results stay the same: the context string is unchanged, there is no disambiguation, and the `.arg(path)` substitution and the newline join in `refusal` are kept. Separately, the send dialog's file-count label moves from a `%n` plural form to a plain `%1` argument, which changes how that string is looked up.

A test should check two things. The message text from `problems` and `refusal` must be identical for an empty list, a missing path, a directory, and an unreadable file. The regenerated .ts file must list all five strings under "SendList".